Reading a HAR file back gives only its list rows: the request of each page entry. Everything else an entry holds is lost. That includes the response with its status, headers and body, the timings, WebSocket messages, errors and cancellation. Entries for other resources are lost too. A file this program saved cannot be reopened and inspected as it was recorded, and other programs' files lose their subresources. The reader should bring back each entry's full exchange. Row entries should carry theirs, and non-row entries should come back as standalone exchanges. Our own files say which entries are rows. A damaged resource entry from another program should be passed over rather than failing the file.

Today readDocument parses each entry and decides whether it is a page. If the file has any _resourceType at all, only "document" entries count. For each page entry, EntryReader::read fills a HarRow from the request, and every other entry is dropped without being read. The response, timings, _webSocketMessages, _error, _canceled and _unfinished are never looked at. Our own writer apparently puts non-row exchanges in the file too, so a saved session cannot round-trip. I want read to stay as it is for the row and to add a second pass, readExchange, that builds an Exchange from the same entry. Rows then carry theirs, and the rest go into result.exchanges.

Which entries are rows differs by source. For our files I follow _listRow, where an absent or non-boolean value means a row. For other programs' files I keep the existing document test. A row gets an exchange only if its response object exists and is not marked _notObserved. A non-row entry always gets one. When an entry fails, the file still fails if the entry is a row or the file is ours. A bad resource entry in another program's file was never read before, so rejecting the whole file over it now would be a regression. I count it in result.skipped instead. Both failure paths must also clear result.exchanges alongside rows.

An entry can have a few dozen members, and calling member() repeatedly walks the children each time. I add a small Members<N> helper that finds many names in one walk. I also add a few typed readers. number uses from_chars and rejects non-finite values. integer accepts plain integers and also whole-valued doubles like 1.0 or 1e3 below 9e15. flag is there for booleans. utf8 returns the bytes as written. latin1 handles header names and values, which our writer stores one character per byte: it turns them back into bytes when every character is below 0x100 and falls back to UTF-8 otherwise. The base64 check in readBody, including its guard for a lone trailing digit that Qt accepts, moves into a shared fromBase64. Request bodies, response bodies and binary WebSocket frames all use it. member and text take string_view so the constexpr name tables work.

Some of the exchange comes from read's state, so I keep m_started and m_rebuilt from the last entry read. In our files, _recorded can differ from startedDateTime. If present, it must be a valid ISO time containing a 'T', and the row's recorded time then uses it. The exchange's started time stays startedDateTime. A body rebuilt from params gets a doubt note unless the file gives _bodyDoubt. The _url and _method fields win over url and method when they are strings. The URL reuses the row's bytes when they are equal, so the two share storage.

There are several edge cases. Timings below zero become -1, and our _notMeasured list turns the required send, wait and receive back into unknown. encodedSize uses _transferSize if it is set. Otherwise it is headersSize plus bodySize when both are known and below 2^53, which avoids overflow. A body size marked _sizeUnknown or negative becomes -1. received defaults to true for our files and otherwise to whether the status is above zero. Headers that are null count as empty, and headers that are not a list are a fault.

Tests should cover these cases. Our file should round-trip both row and non-row exchanges. A foreign file with a bad subresource should be skipped and counted. Invalid base64 in each place should be reported. A malformed _recorded should be rejected. Integer sizes written as doubles should be accepted. Session import also has to take the exchanges, and that code still needs a look.